The LV2 UI is moving off instance-access. It will run its editor on its own mirror instance, away from the plug-in that makes the sound. Host parameters already reach the plug-in through the control ports. Every other edit does not: effect slots, effect values, routes, programs, names, tuning, and the undo of any of these. Those edits must reach the real engine, or what the user hears drifts away from what the editor shows.

The editor changes most of the state through synchronous commands. Effect values are an exception: they are set on the slot's effect directly, not through a command. Until now the LV2 UI reached into the plug-in's own editor, so nothing had to be forwarded. With a mirror, the shell must learn that the state changed in some way other than a host parameter, and then send the state on. I'll give host_shell a virtual state_edited() with an empty default, so shells that drive the engine directly need nothing. The editor calls it on the UI thread once the change is in. The calls must also cover the spots that bypass the command channel, namely effect value edits and undo/redo of non-parameter steps.

I also want to avoid flooding the shell. A drag on an effect value is one gesture and should give one announcement, not one per motion event. Host parameter drags and their undo must not announce at all, because the control ports already carry them. The editor test needs to pin all of this down through the test host's state_edits counter. It should check that a filter-frequency drag leaves the counter at zero, and that choosing Reverb and clicking edit gives at least one announcement. An effect value drag should add exactly one, and its undo one more. Undoing the slot and then the filter drag should add just one between them.